When the host process ignores SIGCHLD, the kernel can collect a child before we open a pidfd for it. Today that makes starting the child fail, and the child gets killed and reaped by pid. Such a child should count as started and then ended, with no exit code.

Right after spawning, start opens a pidfd for the child. If that fails, it sends SIGKILL to the pid, reaps it blocking, and gives up. The comment there assumes the pid can't have been reused because we haven't reaped the child. That breaks when the host sets SIGCHLD to SIG_IGN. The kernel then auto-collects a short-lived child, openPidfd fails with ESRCH, and the fallback kills and waits on a pid that may no longer belong to us. I'd rather not guess the exit code or retry. On ESRCH I'll build the object with a pidfd of -1. The constructor then initialises ended_ from pidfd < 0, so the object starts out ended, with codeKnown_ left false.

Every user of pidfd_ must handle -1. The destructor only closes it when it is non-negative. Since ended_ is already true, its kill-and-reap branch probably never runs, but reap and kill still need a look to confirm they never touch the pid or fd once ended. The tests should stop signalling a pid of 0 or below. A new test should ignore SIGCHLD, run a helper that exits 7, and check that the status is ENDED and that kill returns ENDED.